The host's window currently shows Allegro's own 48x48 icon and carries no class name of its own. We want it to show the game's 32x32 icon.bmp and to be named "gamehost". That way the window manager and taskbar identify the game, not the library underneath it.

When the session runs, the host window keeps Allegro's defaults. The taskbar shows Allegro's 48x48 picture, and the class hint is probably Allegro's default rather than anything tied to us. The fix belongs where the display is created. There I load the game's icon.bmp and set it as the display icon, and I set the WM class to "gamehost" before the window is mapped, since a class hint set afterwards may not be picked up. I still need to check whether Allegro exposes a way to set the class name, and what happens when icon.bmp is missing.

To pin this down in a test, I add a LookOf helper to the X test utilities. It reads res_class through XGetClassHint. It also reads the icon pixmap size from XGetWMHints with XGetGeometry, but only when IconPixmapHint is set. The new session test runs the host with "--frames 60", finds the window by kTitle, and expects the class "gamehost" and a 32x32 icon. Checking the size is enough to tell our icon apart from Allegro's 48x48 one. The test also expects a clean exit code.